A few lines in this file, and in some related headers, run past the project's line-length limit and do not match what the formatter produces. That causes noise whenever someone runs the formatter or the style check. I want these spots to match the formatter's output exactly, with no change in behaviour.

Two statements here are too long. The first is in PutChunks, where the ChunkGeometry is initialised from orlin::wire::ComputeChunkGeometry on the frame size. The second is in main, where orlin::wire::WriteCompressedHeader is called with the conditional length argument. Both do the right thing, but their layout is not what the formatter emits. I am wrapping each one the way the formatter would. The initializer moves to a continuation line after the equals sign. The header call breaks after datagram.data(), so the second argument lines up under the first and the ternary stays whole. Other files get the same mechanical treatment, and a rewrap can also move where lines break, as with the PhoneLink constructor.

The repeated orlin::wire:: qualifiers suggest another route: a namespace alias or using-declarations to shorten the lines. That would be a small refactor, and the formatter might still disagree with the result, so I am limiting this to pure rewrapping. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences for this file and the other touched files.